The test support code carries dead weight and misplaces helpers. The harness source includes headers it never uses, and it keeps a scratch-folder helper that the suite apparently no longer needs. Meanwhile the soak test privately defines helpers for counting marked cells, counting open toolkit windows and turning a cursor cell into a client pixel, though other tests could use them as well. I want these helpers shared through the harness and the unused pieces dropped. The working-directory guard should accept a filesystem path directly. Game behaviour must not change.

Right now the harness source includes the GL headers, unistd, cstdlib, fstream and a long list of game and render headers. It needs almost none of them. Its real dependencies are the main loop, the scripted audio platform, the balls, the playfield and the window manager. TempDir creates a folder with mkdtemp under /tmp, falls back to "/tmp" itself, and removes the folder when the guard goes. That is the only reason for unistd and fstream. I take it no test uses TempDir any more, so I am deleting it along with its declaration in the header. I will still grep the test sources to make sure nothing depends on it.

The soak test holds its own markedCells, openWindows, pixelX and pixelY. markedCells and openWindows read gPlayfield and gWindowManager, the same state the harness already resets, so I am moving them into the harness source unchanged. openWindows still starts at slot 1 and counts only windows whose isOpen equals 1. pixelX and pixelY are pure arithmetic, so they go into the header as inline functions. Callers in the soak test then resolve them through the harness namespace. For that, the soak test has to pick them up through the harness header and drop its local copies.

The header now includes support/globals.h itself, so the harness source can drop that include. WorkingDir takes a std::filesystem::path and stores the previous directory in its initializer list. Callers that pass a std::string still convert implicitly. In clearFieldNoBalls I am folding the two zeroing statements on gPlayfield.building and gPlayfield.wallHit into a single chained assignment, which has the same effect. A test should confirm that the soak run's counts of marked cells and open windows are unchanged. It should also check that WorkingDir restores the original directory on scope exit, and that the pixel helpers map a cell back to the same cursor cell.